Two spots in the viewer dialog source do not match the project's formatting conventions. The template declaration of copyFields is split over two lines, and the size check in recreateColorImage runs as one overlong condition. Both should be reformatted to the standard style so automated format checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting fix. The copyFields helper has its template header on a separate line from the static function signature, while the configured style apparently keeps short template declarations on one line. In recreateColorImage, the condition that compares m_ImgColor's width, height and bitsPerPixel against the expected width, m_ImgRaw.height() and 24 sits on a single line that is probably past the column limit. I plan to join the template header with the copyFields signature and to break the condition before the last || so the bitsPerPixel test moves to a continuation line.

Nothing about the logic changes. The condition keeps the same three comparisons joined by ||, m_ImgColor is still destroyed and recreated only when it does not match, and it all still runs under the frame lock. Running the formatter on the file should leave it unchanged afterward, and that is the only thing to confirm. Other files may need the same cleanup, but that is outside this file. There is no behaviour for a test to pin down beyond the existing build and tests still passing.